The weight gradient of the smooth cubical transform is always zero at pixels whose value is 0. For the "top" construction that is wrong. The transform is continuous as such a pixel rises from 0, so its gradient should be the weight gradients of the cells it would add. Today, optimising an image whose pixels start at or fall to 0 gets stuck because those pixels never receive a signal. The "vertex" construction should keep returning 0 there, since its cells appear all at once, and unweighted gradients stay zero everywhere.

`for_each_net_piece` decides which vertices of a row piece to hand to `piece` with the template flag `InComplex`. When the flag is false, it keeps a vertex if its net is non-zero for some pattern. When it is true, it keeps a vertex if its own weight, `vertices[t]` from the first family's term, is non-zero. `SmoothGrid::walk` passes a `bool in_complex` through, and the backward pass sets it to `weighted_`. So in the weighted case, a vertex of a 0 pixel is never visited, because its weight is 0, and no cell gradient is ever routed to that pixel. With "top", those are exactly the vertices whose cells the pixel would add as it rises, so they need to be visited too.

What I need is a third choice: keep every vertex of the grid. I could add a second bool, but that gives four combinations, one of them meaningless, and conditions that are hard to read. Instead I'll replace the flag with a three-valued `Keep` rule: `nonzero_net`, `in_complex` and `every_vertex`. Within `for_each_net_piece`, the rule stays a template parameter, so the per-vertex test still folds away at compile time. `walk` takes a `Keep` and dispatches with a switch. The forward `SmoothCubical` passes `nonzero_net`, so its behaviour is unchanged. The backward pass picks its rule through a small helper. That helper is probably `nonzero_net` when unweighted, `in_complex` for weighted "vertex", and `every_vertex` for weighted "top".

The cost of `every_vertex` is that many more vertices go through the batches, so it should only be chosen where it is needed. The `CubicalGradients` comment also has to describe the new behaviour at 0 pixels. For tests, I want a finite-difference check of the "top" weight gradient at a 0 pixel, taken from the positive side because the pixel rises from 0. I also want checks that "vertex" still gives 0 there, that unweighted gradients stay zero, and that forward results and gradients elsewhere are unchanged.